A data set can be read from an encoded object, but there is no way to write it back out as a Part 10 file. Exporting a series needs each object saved as a proper file: the preamble and "DICM" where the data set has them, the file meta group in explicit VR little endian, then the data set in the encoding of its transfer syntax. It must also handle sequences, encapsulated pixel data and values too long for a 16-bit length field. A failed write must be reported at once so the export can abandon the archive instead of shipping a truncated file.

Today the header class only reads. It borrows the input bytes while a stream is parsed, records whether the data set was read as implicit VR, and keeps the preamble and magic. Nothing serializes the elements again. The new export code calls SaveAs on each object and treats a false result as a failed save, so a real writer probably has to sit underneath that. I write straight to a FILE* rather than building the whole object in a buffer first, because pixel data can be large. Every step returns false as soon as a write falls short, and the file keeps whatever was written up to there; cleaning up is the caller's job.

The encoding is the tricky part. Group 0002 always goes out in explicit VR little endian, even when the data set itself is implicit, so I switch the encoding for the meta group and restore it afterwards. Moving between implicit and explicit VR changes which length field an element uses. It also changes the size of every header, so the lengths of defined-length sequences and items, and the group lengths, have to be computed again. For that I need a size function that counts exactly the bytes the writer emits, headers included. In explicit VR, a value too long for its VR's 16-bit length goes out as UN with a 32-bit length rather than being silently truncated. Encapsulated pixel data is always written with undefined length and closed by a sequence delimiter, whatever length it was read with.

Tests should pin down a few things. A written file should read back to the same elements. The meta group should be explicit even under an implicit transfer syntax. An oversized short-length value should become UN. Defined-length sequence lengths should match the bytes actually written. A short write should make the save return false.